Several source files each define their own small ASCII helpers: case-insensitive comparison, lowercasing, prefix checks and hex digit values. The copies could drift apart. The REST router should use the shared percent-decoding helper under its shared name, so that query and path decoding behave the same as in the rest of the codebase.

The REST router splits a query string on '&' and then on the first '='. It decodes each key and value with UrlDecode, passing true, which probably means '+' is read as a space. It decodes the addressed path segment with false. Other files are moving their private copies of lowercasing, case-insensitive equality and hex digit parsing into one shared ASCII utility. UrlDecode is probably going the same way, as a shared PercentDecode. The router only needs its calls switched to that name, with the same flags, so form-style '+' handling in queries and the path behaviour stay as they are.

I still need to check that PercentDecode takes the same arguments and treats malformed escapes the way UrlDecode did. I also need to make sure the router's includes bring it in. Tests should pin down that '+' becomes a space in query keys and values but stays literal in the path. They should also cover %XX escapes in both cases and a key given without an '='.